When a server accepts the connection but never answers, the view stays loading for ever. The client never learns that the load failed and never gets to show its failure page. Such a load should give up after a bounded wait and be reported as a network failure, the same way a refused or unresolvable load is. The test suite should cover this case without waiting the full time.

Today a load is reported as failed only when WebKit itself raises load-failed. That happens for a refused connection, an unresolvable name or a 5xx status. A server that takes the request and never replies raises nothing, so onLoadFailed never runs. I plan to arm a GLib timer when a load starts, unless it is our own failure page loading, and to disarm it on commit, on finish, on failure and in the destructor. If the timer fires, it calls webkit_web_view_stop_loading and sets a timedOut flag. OnLoadFailed then needs that flag. Without it, the stop would probably be classed as a cancelled navigation and dropped as "no failure". With it, the load becomes a Network failure whose detail reports that no answer came within the timeout.

The timeout goes in a static setter backed by an atomic. Passing 0 restores the default, so tests can run on a short value. The existing failure-page test gets a new case where the server takes the request and never answers. That case sets the timeout to 1500 ms before the loop and resets it at the end. The test should pin down that this case shows the same connection-failure page as the others and that retry recovers once the server is back.